Saving a document loses two kinds of field data that the reader already picks up. A legacy form field (check box, text box or drop-down) is written back without its definition, so after a save it turns into a plain field. A simple field whose result holds extra markup, such as a tracked insertion or a nested field, is written back with only its runs, and that markup is silently dropped. Both should survive a read-save-read round trip intact, because losing them changes what the user sees and edits.

Today `write_complex_field` builds the begin field character by string concatenation: it opens `w:fldChar` with `fldCharType="begin"`, adds `w:fldLock` when set, and self-closes it. The field's `formData` is never consulted, so any `w:ffData` the reader captured is gone on output. `write_simple_field` loops over `field.content`, which keeps only runs. It ignores `structuredResult`, even though that is where the inline items live in order, tracked changes and nested fields included. The complex-field writer already prefers `structuredResult` when it holds inline items and no blocks, and falls back to `fieldResult` otherwise. The simple field never got the same treatment.

For the form data, a form-field data writer already exists in the run serializer as a file-local helper that fills an open `XmlWriter`. Rather than duplicate it, I'll take it out of the anonymous namespace and declare it in the run serializer's header, forward-declaring `XmlWriter` there. Then I'll build the begin character with an `XmlWriter` in a small helper: start `w:fldChar`, set the type, set `fldLock` if present, write the form data if present, end the element. Mixing a writer into string concatenation costs little, and the writer decides for me whether the element is self-closed or has children.

For the result, the "inline and no blocks" test now appears twice, so I'll pull it into one helper that returns a pointer to the inline list or null. Both writers then use it, and each falls back to its own run list. When a result carries blocks, the fallback to plain runs stays as it is. Writing blocks inside a field needs a separate decision.

Tests should read a begin character carrying `w:ffData` with `fldLock` for each control kind: check box with size and default, drop-down with result and entries, text input with type, default and format. Each should write it, read it again, and check that `formData` compares equal and `fldLock` is still true, with output that stays stable on repeated saves. A second test should put a tracked `w:ins` between two runs in a `w:fldSimple` and check that the insertion is written back in place, between the same runs.